Loaded job text and payment rows currently pass as clean as soon as every character fits Windows-1252. Tabs, line breaks and other control characters still get through into the payment file, cover sheets and reports. Such text should be rejected, and the fuzz targets must treat any control character that gets through as a failure.

This fuzz target loads a job from arbitrary bytes. When the errors come out clean, it only checks that settings and payment field values hold nothing outside Windows-1252. The loader now rejects control characters as well, through FindUnwritableChars, which covers C0 (tab and line breaks included), DEL and C1 next to the missing Windows-1252 characters. The fuzz invariant has to follow that, so I swap the check for FindUnwritableChars and update the header comment to say that passed text holds no control characters.

There is also a gap. The check walks record.Values() and does not look at the purpose lines. The loader checks purpose list entries with CheckText and pushes non-blank text into record.purpose, so I add a loop over record.purpose under the same clean condition. If purpose lines were already among Values() the loop is harmless, and it makes the invariant explicit. The CSV fuzz target needs the same treatment, so values and purpose lines are checked alike there too.